The options dialog test that checks "Ok" writes only changed or missing fields has grown longer than needed. Trim it to one clear case: after this dialog's own Ok, a later interval written by another copy must survive a second Ok with nothing edited.

After the step that types "7" into Edit2 and confirms, the test runs two more scenarios. The first plants {"150", "7", "0", "0"}, shows the dialog again, types "111" into Edit1, ticks CheckBox2 and expects both edits to overwrite the other copy's values. The second plants {"222", "7", "0", "0"}, confirms with no edits, and expects the stored time to stay. The overwrite case mostly repeats what the earlier steps already show: an edited field gets written. The part worth keeping is the rule that what the dialog last wrote counts as what it last read, so an untouched field never reverts another copy's value.

I am folding that into one step that follows straight on from the dialog's last write of {"111", "7", "0", "1"}. Another copy changes only the interval to "5". Ok is pressed with no edits, and the file must still read {"111", "5", "0", "1"}. Because every other field still matches what the dialog wrote, any write-back of the stale "7" shows up as a failure. The older-file defaults case that follows stays as it is.